The template copier streams in chunks, caps marker length and count, and reports failures in its own result type with a template_failed flag that each page writer has to translate. Wanted: one result type naming the failed step and file, line-at-a-time copying with no marker cap, and a clear refusal of over-long lines that leaves the page untouched.

Today this fuzz target writes the drawn template bytes, calls copy_template with the drawn chunk size, and keeps a CopyResult. Its header comment describes the old design: a streaming copy in which markers and lines may run across chunks. Once copy_template works on whole lines and returns FileResult, the page writers can return its result directly instead of rebuilding a PageResult from template_failed. This target then has to take the new type, or it stops compiling. The behaviour it checks stays the same: the output must equal the whole-template reference, and a template with no markers must come out byte for byte apart from CR LF line ends. The comment needs rewording, since markers no longer cross chunk boundaries. Only lines can run across reads, so c.chunk now acts as a read size and stays small to exercise that.

One edge case needs care. A drawn line longer than kMaxTemplateLine would now be refused, and this target would report "the copy failed on a readable template". I expect the case generator draws lines far below that limit, but I still need to check it. The over-long refusal belongs in the unit test. That test should pin down the Read step, the template path as the file, the kLineTooLong text, and an unchanged page. A found case with the longest allowed line, ending in a marker, should still match the reference.